Date pickers always display their format with fixed Chinese markers (年, 月, 日). The calendar popup takes its month and day names from the machine's locale. When the program runs in another language, such as English or Traditional Chinese, these pickers do not match the rest of the interface. They should follow the program's chosen language.

Today newDatePicker builds a QDateEdit with a hard-coded display format, "yyyy年-MM月-dd日", and turns on the calendar popup. It sets no locale on the widget. As a result the popup's month and weekday names come from whatever locale the process inherited from the system, not from the language the program was started in. The rest of the application is moving to a selectable language through Language::setUp and a --lang option, and its texts go through QCoreApplication::translate. The pickers are among the last places still fixed to Chinese.

I can route the format string through translate under a "DatePicker" context, so each language's file can supply its own pattern. For the popup, I give the QDateEdit a QLocale built from Language::current(), so its names follow the program's language rather than the machine's. This probably assumes Language::current() returns something QLocale can be constructed from, which I should confirm.

The translated format must still be a valid QDateEdit format. A test should pin down two things: the picker's locale equals the current language's locale, and under the Chinese language the display format is unchanged.